Today terminal-sim runs one script at a time: each needs its own command line with --script, a program, and whatever --absent, --refuse, --fail or --device-id shape that run. A collection of scripts can't be run as a suite, and a script can't say what it runs, so each must be paired with the right command line by hand. What is wanted is a `terminal-sim test PATH...` command. It should run every script under the given files or folders, several at once and split across machines, and report in forms CI servers read. A script should also be able to say what it runs in a header.

The option table has a mode row for each of Run, Wine, Status, Reset, Controls, Help and Version. Each option row carries the set of modes it may be given in, plus a bool, shapesRun, that marks options shaping the run the program sees. That bool was meant for a script's header, but a bool can't say how a header's option meets the command line's. --absent, --refuse and --fail naturally accumulate. --code-page, --device-id and --fail-startup are single settings, where the command line should win. So I'm replacing the bool with a three-way Shaping: None, Replaces, AddsUp. Every row has to be touched to say which one it is.

For the suite I add a Test mode selected by the bare word "test". Its program argument is a new ProgramArg::Paths, and its stray-option message reads "{option} does not go with test: it takes only {allowed}". The options that shape a run must work in Test too, since they apply to every script. So the old kRunsOnTheHost becomes kShapedOnTheHost (Run and Test, because --fail doesn't reach Wine). I also add kShaped (Run, Wine, Test) and kShapedOrShown, which adds Status for the code page and the ID. --state stays off Test, because each script gets a folder of its own. --script and --transcript stay on kRuns.

The suite needs four options of its own, all Test-only, in a new Section::Suite placed after Scripting in --help. --jobs takes a whole number from 1 to 1024. --shard takes K/N with N from 1 to 100000 and K from 1 to N. --junit takes a file, but refuses an empty value and "-", because standard output carries the scripts' lines. --tap is a flag. To validate the numbers I write a small Number helper. It accepts only digits, so "4x" and "-1" fail. It caps the text at 9 characters, so std::stoul cannot overflow an unsigned. An empty string is rejected before stoul ever sees it. For --shard, a value with no slash fails, and so does 0/4, 5/4 or 1/0. A check on K is only made once N has parsed.

I looked at keeping the bool and putting the add-or-replace rule into the header merge. That would put knowledge about specific options into the parser, when the table is where each option already says what it is. The merge in the parser then only asks whether a header option is AddsUp. If not, a command-line option with the same row, or one it conflicts with, overrides it. That's how --device-id and --device-id-hex replace each other across the two sources.

The --script help text has to describe the header, through a {header} placeholder that whatever fills the help text must now supply; that still needs a look. It also has to say that PROGRAM on the command line must match the script's, and that the command line adds to --absent, --refuse and --fail but replaces the others. The Suite section's text describes the run order by path and the per-script state folder. It also covers the closing "N passed, N failed" line and the exit statuses 0, 1 and 2. The man page and shell completion probably walk the table and sections, so they should pick up Suite, but that's worth checking.

Tests should pin down the refusals with their exact messages. That means bare "test" with no paths, --jobs 0 and 4x, the shard edge cases, --junit -, --state and --script under test, test together with --wine, and --tap on a plain run. A parameterized test should also cover precedence. A header alone should take effect. AddsUp options from the header and the command line should add up. A command-line code page should beat the header's. A device ID given either way should replace the other.